Data files the program creates, together with their SQLite log files and the backups written during a schema upgrade, end up with whatever permissions the process umask gives them. Under a common umask such as 022 they become readable by every user on the machine. These files hold business and user data, so they should be readable and writable by the owning user and group only, and the backups folder accessible to them only.

The schema step tests create a database with Database::Create, load prodata.sql and run UpgradeSchema with MainFileSteps() into Backups(). Nothing checks the mode bits of what comes out. With the default umask 022 the file, its -wal and -shm companions and the backup copy probably come out 0644, and the backups directory 0755. The behaviour I want is 0660 for every file and 0770 for the directory. I want that no matter what umask the process inherits, so the creating code has to set the mode itself and not rely on the umask. That is probably in the database open path, the backup copy and the directory creation, and those still need a look.

The test sets umask(022) explicitly, so a lax umask is the case that gets exercised. It restores the old mask at the end, even when a check fails, since EXPECT_EQ does not abort the test. The checks run while the Database is still open, so the -wal and -shm files exist. I mask st_mode with 07777, so setuid, setgid and sticky bits would show up as failures too. A failed stat yields 0, so a file that is missing fails clearly. Streaming each path into the assertion tells me which file is wrong.